In the file explorer, the program's own file types show no icon of their own. These are protected files ending in ".~de" and list files ending in ".dlt". On a desktop whose MIME database doesn't know them, for example when the program runs from a copy that was never installed, they look like any unknown plain file. That makes them hard to spot among other files. They should always show their proper type picture. The installed icon theme's version should win when present, and a picture shipped with the program should be used otherwise.

Right now `CFileTypeCache::Lookup` asks `m_mimeDb` for a MIME type by file name. It falls back to "application/octet-stream" when the type is invalid. `IconFor` then picks the drive icon for volumes and the folder icon for folders. Everything else goes to `m_iconProvider.icon(QFileInfo(entry.fullPath))`, with the first file of a type standing for all. So what our types look like depends entirely on whether the desktop has registered them. On a copy that was never installed, ".~de" and ".dlt" fall back to the generic file icon. Their type text probably comes out as "~DE File" from the extension rule.

I'll recognise our two types by name inside the cache rather than relying on the database. In `Lookup`, for non-volume, non-folder entries, I override `info.mimeName` with "application/x-vellumguard-protected" or "application/x-vellumguard-list". The ".~de" match stays case-sensitive; ".dlt" is matched case-insensitively. The type text still comes from the database's mime, so the override changes only the name that keys the icon.

In `IconFor` I add a branch before the icon provider for those two names. It maps the MIME name to a theme icon name by replacing "/" with "-". It tries `QIcon::fromTheme` first so an installed package's icon wins. It falls back to an SVG built into the library under ":/explorer/mimetypes/", loaded through `LoadSvgIcon`. Because the resources sit in a library, `Q_INIT_RESOURCE(explorer_icons)` has to run once, guarded by a function-local static. I'm not reusing the icon provider, because it would just ask the same unregistered database. The resource file with both SVGs under those exact names has to exist and be built into the library. That still needs checking.

Edge cases: a folder whose name ends in ".dlt" must keep the folder icon. Volumes are untouched. An icon cached per MIME name should now be shared across all files of our type. A test should confirm that ".~de" and ".DLT" files get our MIME names and non-null icons without a registered database. It should also confirm that a folder named "x.dlt" is still a folder. In the same change, the icon view gets a delegate that, for large icons, gives every item a fixed cell with room for two lines of name. Otherwise the uniform size taken from ".." would cut names short.